The world tests build a Simulation from a WorldContext with nullable pointers and std::function hooks for the scene, collision, statement runner and sounds. That context is changing to required references plus a script-sink interface, and stepping the simulation is splitting into an actor step and a separate settle pass. The test fixture must build the world the new way and step it fully each tick.

The fixture currently fills a default WorldContext field by field: it sets scene and collision pointers and a runStatement lambda that records each statement in `statements` and forwards it to the optional `script` callback. `step()` calls `simulation->advance({})`. That call advances time, steps the actors, and then runs collision callbacks and the hero probe. The Simulation is moving to a WorldContext of references (scene, collision, a ScriptSink, and a nullable ActorVoices pointer). Its `advance()` now only advances time and steps actors. A new `settle()` runs collision callbacks and the hero probe. So the fixture cannot keep the lambda, and it has to call both methods per step, or collision tests would quietly stop firing callbacks.

I'll give the fixture a small nested Sink that derives from ScriptSink. It keeps the same behaviour: it appends the statement and calls `script` if one is set. I'll pass null voices so channels stay 0. The context holds references now, so member order matters. `statements`, `script` and the sink must be declared before `collision` and `simulation`. That way the sink is already built when SetUp runs and is destroyed after the Simulation. Tests should still see collision-callback statements recorded after `step()`.